In the real application window, clicking a barcode field or a Web URL field on a record does nothing. The barcode editor never opens, and the Set URL / Jump to URL menu never appears. The unit tests pass only because they call the field's click handler directly, which a native edit box never does. Clicking these fields should behave the same on every backend as it does in the unit tests. The end-to-end window scenario should also cover these fields, so that an outside driver can click them and inspect the result.

Today `TViewFields::Wire` attaches `Detail8Click` to each `Detail` and `Other` edit through `OnClick`. A native edit reports no click of its own, so a real person's click never reaches `Detail8Click`. Every backend does report the left-button release. I will move the field's click to `OnMouseUp`. It should fire only for `mbLeft` and only when the release point is inside the edit, meaning X and Y are at least 0 and less than `Width()` and `Height()`. That way, pressing in the field and dragging out before releasing does not count as a click. `OnEnter` stays as it is. The unit tests that invoked `OnClick` directly would no longer reach the handler, so they need a helper that performs `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at (4, 4) on the edit.

The unit tests still simulate at the message level. This scenario program drives the actual window, so it is where I can confirm that a real click works. To test that, the scenario needs a barcode field and a URL field on the shown record. I set `DetailKinds[6]` to "barcode" and `DetailKinds[7]` to "Web URL", mark both in `ConfigMask`, and call `SaveServerConfiguration`. "Jump to URL" hands a file to the shell. A real run must not start a browser, so I install a handler with `SetShellHandler`. It records `R.File` in a local string and returns 42, which is probably taken as a successful open. The captured value also lets the state file show what would have been opened.

An external driver needs coordinates to click at. I write the text of `Detail[6]` and `Detail[7]` and their centres to the state dump, along with the shell file. The barcode editor is a separate form that the view holds no pointer to. I find it by walking `Screen().Forms`, applying `dynamic_cast` to `TEditBarcodeForm`, and requiring `Visible()`, so that a hidden leftover instance is ignored. When it is open, I write a "barcode open" marker. I also write the centres of `BarCodeValue`, `GenerateBarCodeBtn` and `OKBtn`, plus the screen origin and size of the form and of `BarCodeImage`. This needs includes for the barcode forms, mask edit, image, screen, shell and standard-button headers.

The scenario should pin down several things. Clicking the barcode field opens the form, entering a value and pressing OK puts that text into `Detail[6]`, and the generated image has a real size. For the URL field, setting a URL should show it in `Detail[7]`, and jumping should record the redirect file in "shell" instead of launching anything.